Some response streams now carry answers that are themselves a result-or-error. The test helper that gathers a stream's answers then hands tests a doubly wrapped value, so every check has to peel two layers. Tests should see one layer: the answer or an error, with transport errors in the same slot. Separately, the tag-listing test helper iterates over a result that may already be gone.

Right now `collect` loops on `stream.next()` until it comes back empty and pushes each item, an `std::expected<T, RpcError>`, into a vector of that type. When T is itself `std::expected<U, RpcError>` the tests get an expected inside an expected. I want a small trait that maps T to `std::expected<T, RpcError>` in general, but maps `std::expected<U, RpcError>` to itself. `collect` then checks the outer item: on a transport error it pushes `std::unexpected` of that error; otherwise it pushes the inner value, which converts to the flat element type in both cases. I prefer this to a second overload of `collect`, because one body covers both kinds of stream. Only `RpcError` as the inner error is flattened; an expected with another error type keeps its nesting. A test should pin down that a server-side error and a transport error both surface as one-level errors.

In `tag_names` the loop runs over `*store->tags_blocking({}, {})`. Before C++23, the temporary result does not live on through a dereference in a range-for, so the loop may read a destroyed object. Binding it to a local first fixes that.